Every view window (monitor, dashboard, basic and additional maps, GPO driver, plotter, diagnostics, config) repeats the same glue. Each one wires the shared view menu with nearly identical calls and keeps its own close path through a Form_Unload helper and on_unload. The copies have already drifted: diagnostics captions its config entry "&Config" while the others use "&Config.". The view menu and the close and unload behaviour should be defined once, and each window should supply only its own extra steps.

Right now each view form derives directly from ui::Form and calls wire_view_menu once for every other view in build_menus, passing a lambda that runs its close button handler. The close button calls Form_Unload, which finishes with close_view(*this), and on_unload calls Form_Unload again for frame closes. In the monitor form that is the whole story: Form_Unload does nothing besides close_view, and on_activate refreshes captions and records lambda_unit_caption. So I give the forms a common ViewForm base. It builds the view menu and skips the form's own entry. It also owns the close sequence. Forms call close_command() and override hooks only where they need to: on_close_command for the close_requested flag in the 3d and sup forms, on_form_unload for their cleanup, and on_frame_close where sup stops a running fetch. The monitor form then just swaps its base class, has Command3d1_Click call close_command, and drops its wire_view_menu calls, Form_Unload and on_unload.

A per-form helper would keep the duplication and the drift, which is why I chose a base class. Named view constants such as kDashboardView and kDiagnosticsView replace the magic numbers too. Some points need checking. Frame closes must still run close_view exactly once. The plotter's logging halt must still happen before the window goes away. Each menu must leave out its own view and keep the current caption order. Tests should cover close button, File > exit and frame close for the monitor, and check that each does a single close_view and offers the full set of other views.